Everything in the program sits in one flat zv namespace, with the Qt helpers in zv::qt, and nothing shows which layer a class belongs to. The roster window and the other windows should sit in namespaces named for their layer, with shared UI helpers reached under a ui name.

The roster window lives directly in namespace zv. It calls qt::addCloseKeys from ui/window_keys.hpp, which resolves only because the helpers are in zv::qt. The about box, the skill browser and the log window follow the same pattern, so the flat namespace is the real issue, not any single file. I want RosterWindow in zv::app next to AboutBox and the roster code from app/roster.hpp. The skill browser goes to zv::dialogs and the log window to zv::wizard::qt. The helpers move to zv::ui, so every call site changes to ui::. I am moving the helpers rather than adding using-declarations, because inside a nested zv::wizard::qt a bare qt:: lookup would find zv::wizard::qt, not zv::qt.

Inside zv::app, the unqualified names this file uses, such as CharacterKeeper, RosterModel and RowReader, must still resolve. CharacterKeeper probably needs its new namespace checked, since it may have moved to store like Session did. The header declaring RosterWindow needs the same namespace, and the closing-brace comment should match. The unnamed namespace inside stays as it is. A build is the main test. A quick check that Escape still closes the roster window would confirm the close keys still attach.